The HTML editor on the sheet, a rich-text editor rather than a plain-text memo, does not yet get the byte round trip that the plain-text memos already have. Every byte shown in it should come back unchanged when read, so raw byte content survives editing there too.

Right now the helpers `showLines` and `memoLines` only accept a `QPlainTextEdit`. The `rawText` helper reads `toRawText()` from the edit's document and turns paragraph separators into newlines, so no-break spaces keep the byte behind them. The existing test `EveryByteComesBackFromTheSheetViews` covers the plain-text memos such as "HCssInDiskMemo". The "HTML" child is a `QTextEdit`, so none of this reaches it. I'd rather not copy the raw-text logic. Instead I'll make `rawText` take a `QTextDocument`, keep a thin `QPlainTextEdit` overload, and add `QTextEdit` overloads of `showLines` and `memoLines` built on the same document path. `showLines` for `QTextEdit` uses `setPlainText`, so the bytes are not parsed as markup.

The new test, `EveryByteComesBackFromTheHtmlEditor`, fetches the "HTML" child as a `QTextEdit`, shows `everyByte()`, and expects `memoLines` to return exactly `everyByte()`. That pins down the no-break space and paragraph-separator edge cases for the rich-text editor. The test file also needs `<QTextEdit>` included.